Sending a run of HTTPS posts to a provider is slow once the provider sits across a real network. Each post costs more round trips than it should: every new TLS connection runs the full handshake even when the same server was reached a moment ago, and a request head followed by its body can stall waiting for an acknowledgement. The wanted outcome is to come close to a libcurl client that keeps its connection open, measured with added latency: fewer round trips per message and a time ratio near the floor. Connections trusted under a different certificate store must still be judged fresh.

Today `SslStream::Write` ignores its third argument and calls `SSL_write` once per call. When the send path writes the head and then the body, that becomes two small TLS records. With Nagle on the socket, the second record waits until the server acknowledges the first. That costs a round trip, or a delayed ACK on the server side, which can be far longer. Nothing else in the TLS path carries session state from one connection to the next either. Each `HttpsSendSocket` builds its session and calls `SSL_connect` cold, so every post pays a full handshake plus the server's certificate work.

For the write, I hold the bytes when `more` is true and send the accumulated buffer with the final write as one record. I clear the buffer whether or not `SSL_write` succeeds, so a failed write cannot leak stale bytes into a later one. Setting TCP_NODELAY would also remove the stall, but it would still put two records and two segments on the wire. Merging is cheaper and stays local to the stream. A zero-size final write with nothing held keeps today's early success. The caller presumably already passes `more` for a head with a body to follow, since the argument exists, but I should confirm that the send path sets it.

For resumption, I cannot rely on OpenSSL's internal session cache. The context lives in the record and is released with it, and client sessions are not looked up automatically anyway. So I keep a small process-wide cache keyed by host, port, and whether the server was verified. For verified connections the key also includes the trust store the environment names. A resumed session skips certificate verification, so a session verified against authorities no longer trusted must not be reused. That means the SSL_CERT_FILE/SSL_CERT_DIR string that `TrustStore::Current` builds inline needs to become a shared helper that both places use. I turn on client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. That callback also catches TLS 1.3 tickets that arrive after the handshake. It finds the key through ex data on the SSL object, which a free callback deletes. The callback returns 1 so the cache owns the reference.

The edge cases are mostly about protocol versions and ownership. A TLS 1.3 ticket is meant for one use, so `Take` removes it. The server sends fresh tickets on the resumed connection, and the callback stores those. A TLS 1.2 session stays in the cache with an extra reference until a newer one replaces it. Only resumable sessions are stored. The cache is capped at 16 servers, and the oldest entry goes first. If setting the ex data fails, the key is simply not released to the SSL object, so no session gets stored. The server-name comment says hosts that fail here go to the BIO transport. I probably want to check whether that path should resume too, but I leave it alone for now.

The other half of the speedup is keeping the connection between exchanges. `HttpPerformOnConnection` in the shared HTTP code sends on a socket and SSL object the record already holds. It needs the TLS session as an `HttpStream`, so I expose a small factory in `http_internal` that wraps an `ssl_st*` in an `SslStream` without owning it. Kept connections then get the same head-and-body merging.

Tests should pin down several things. A second connection to the same server resumes (`SSL_session_reused`), with TLS 1.2 as well as 1.3. No resumption crosses verified and unverified connections, or a change of SSL_CERT_FILE. A held head and its body reach the server as one write. A failed final write leaves nothing held behind. The benchmark now counts round trips through the latency relay, and it should show the ratio and round-trips-per-message targets at 25 ms.